When the streaming server's process is stopped but not killed, a running cast does not notice. The kernel still accepts TCP connections and buffers data for it, so the source connection looks alive and listeners hear nothing. We need a way to tell whether the server's HTTP side actually answers, with any reply at all within a time limit. Shutting down a cast must not have to wait out that time limit. The small HTTP client's own connections must also never be mistaken for the source connection the streaming library opens at the same time.

Today `httpGet` is the only entry point. It resolves the host, opens a non-blocking socket with a plain `::socket`, connects, sends the request and reads until the peer closes, the reply passes 4 MiB, or the deadline runs out. Every wait is a single `::poll` with the whole remaining time, so nothing can interrupt it early. In the connect loop the descriptor is closed by hand on failure, and the `Fd` guard closes only the winner. For listener statistics that is enough. For checking whether a server is alive it is not, because a successful connect proves only that the kernel is listening. A stopped server still completes the handshake, and only the absence of any reply bytes gives it away.

I'll move the body into a private `request` with two extra inputs. The first, `firstBytesOnly`, returns an empty `HttpAnswer` as soon as the first `recv` delivers data, because any bytes mean the process is running. I don't need to parse a status line for that. The second is an optional `std::atomic<bool>*` cancel flag. `httpGet` keeps its signature and calls `request` with no cancel flag and full reading, so statistics callers behave as before. The new public `httpAnswers` sends GET / with no credentials and reports only whether a value came back. If the peer closes without sending anything, that path probably ends in the existing parse, which finds no header and yields nothing, so it counts as no answer. That is what I want.

For cancellation I'll replace each `::poll` with a helper that polls in slices of at most 100 ms and returns 0 when the flag is set or the deadline has passed. A cancel is then just another timeout to every caller: the connect attempt fails, and the send and receive loops return nothing. The alternative, closing the socket from another thread to wake the poll, would race with descriptor reuse. A short slice costs almost nothing. The probe loop in the cast code sets its cancel flag in `stop()` and checks `m_quit` before it reports a failure, so a cancelled probe is not taken for a dead server.

The socket bookkeeping is the other half. The cast code now works out which socket libshout opened by comparing the process's open sockets before and after `shout_open` and matching the peer port. A probe or a statistics query to the same server could be open at that moment and make the match ambiguous. So every socket this client creates goes through `castsocket::newQuerySocket`, which records its inode, and is closed through `castsocket::closeQuerySocket`, which forgets it. For that to hold on every path, each connect attempt gets its own `Fd` guard. On success its descriptor is swapped into `sock`. On failure the guard closes it on scope exit, so the manual `::close` goes away and no registered inode is left behind.

I'll check that nothing else in this file creates sockets outside these two calls. The header needs `<atomic>` and a comment that states the stopped-process case. This file needs `<algorithm>`, `<atomic>` and `<utility>`.

A test should start a real server, stop its process, and check that the cast notices within the probe period plus timeout. It should also check that stopping the cast while a probe is waiting on an unresponsive server returns quickly, not after the probe timeout. A statistics query running while a source connects should not leave the source socket unidentified or misidentified.